The combo boxes postpone building the shell's autocomplete suggestions until the first idle pass, but that pass comes too early. On some systems the program still does not count as ready at that point, because the loop has not yet waited for input. So the slow setup still lands in the program's startup as the system sees it. Deferred setup work like this should run shortly after the window is up and answering, and it must stay cancellable by its id.

Right now TApplication offers repeating idle handlers and one-shot idle handlers, and RemoveIdleHandler cancels either one. TComboBoxAf::CreateWnd registers AttachAutoComplete as a one-shot idle handler. The trouble is that one-shot handlers run inside Idle(), and that is before the loop has waited for input. Waiting inside the idle pass does not seem to count, so on those systems the costly autocomplete setup is still charged to startup. I want a separate kind of deferred work that runs a moment after an idle pass, after the loop has blocked for messages. The simplest way I can see is a thread timer, made with SetTimer using a null window and USER_TIMER_MINIMUM. It gets armed in Idle() only when work is queued and no timer is already pending. Because a thread timer's message can only be dispatched after the loop waits, the ordering falls out naturally.

The callback is static. It checks the timer id against FAfterIdleTimer so that stray timers are ignored. RunAfterIdle kills the timer and clears the id. It then moves the queue out before running the handlers, so a handler that adds more work gets a fresh timer on the next idle pass. Each handler's exceptions go to ShowException, so one failure does not drop the rest. The handlers share FNextIdleId, which lets RemoveIdleHandler drop queued entries too. A test should check that a handler runs exactly once and only after a wait. It should also check that removal by id prevents the handler from running, and that re-adding work from inside a handler works.